The fuzz harness for archive entry names still calls split_entry the old way: an optional result with the reason in an out-parameter. split_entry now throws a failure carrying the reason instead. The harness has to build and keep its checks against that new contract, so fuzzing keeps guarding the entry-name rules.

Today the harness takes the stored name up to the first NUL and passes it to installer::split_entry with a string for the reason. It treats an empty optional as a refusal, aborting if the reason is empty. For an accepted name it aborts if the parts are empty or if any part is empty, ".", "..", or holds a separator. split_entry now returns an EntryPath directly and refuses by throwing platform::Failure with kInstalledWithProblems, so the old call no longer compiles.

I declare an EntryPath first, assign it inside a try, and catch platform::Failure by const reference. Catching that type, and not std::exception, means any other escaping exception still crashes the fuzzer. That keeps the harness strict. The rule that a refusal must give a reason carries over: abort when what() is empty. The checks on accepted parts stay as they are, reading path.parts instead of through the optional. The harness needs the failure header included.